Writing a price list (a .VSF inventory file) back from the Master Grid blocks the whole program until the file has been saved, along with any join with changes another program made meanwhile. Opening a large price list also freezes the UI behind a wait cursor and gives no sign of progress. The write should run in the background so the window stays usable, and every window on the file should still follow what was written. Edits made during a write must be kept. A window that closes or reloads must not lose a write that is still running. Opening a file should show its progress in the status bar.

Today `PriceList::save` takes the edited sheet and the base content by reference and does all its work on the calling thread. It calls `saveSheetUnlessChanged` against the base stamp. If the file changed on disk, it tries up to `kJoinAttempts` times to reload the other writer's version, join this window's rows into it, and save again. Each success calls `adopt` and emits `saved` inline. `content` and `read` load the sheet with no progress reporting, so the caller can only show a wait cursor. Both the join and the load are slow on big sheets, which is why the UI freezes.

I want to split the write into a pure worker function and a completion step that runs on the owning thread. The worker function is a free `write` in an anonymous namespace, returning a small struct that holds the outcome, the sheet now on disk and its stamp. It must not touch `this`. That means no `adopt` and no signals, because those belong to the GUI thread where the windows listen. `ui::BackgroundTask` runs it, owned by the PriceList. Its completion callback does the `adopt` and the `emit saved`, then calls a `done` callback. Because the work is now asynchronous, arguments passed by reference can no longer hold. The edited sheet and the base become shared_ptrs, and the row set becomes an optional value, so they stay alive for the whole run whatever the windows do meanwhile. Sheets are QObjects, so any sheet created on the worker (their version, or the joined result) has to be moved to the home thread before it is handed back. The edited sheet came from the home thread, so it needs no move.

I could have spawned a QThread per save or used QtConcurrent directly. A single `BackgroundTask` per file keeps writes to one file serialized, and it lets me offer `finishSave` as a blocking wait. The synchronous `save` survives as `startSave` followed by `finishSave`, so existing callers such as `writeBack` keep their semantics.

The edge cases are about ordering. `content`, `reload` and the destructor all wait on `finishSave` first, so nothing reads the file mid-write and no PriceList dies with its worker still running. A non-inventory path returns `NotInventoryFile` straight away, but only after finishing any earlier write. That keeps the order of `done` calls consistent. The index reuse (passing `base` to `adopt`) applies only when the result is `Written` and the parts are as read. A joined sheet gets a fresh index. `finishAllSaves` walks the PriceLists registry in programState so that shutdown can flush every pending write.

Other pieces have to move with this. `read` and `content` gain a `Progress` parameter passed on to `loadSheetWithStamp`, so opening a file can drive a `ui::StatusProgress` in the status bar. `ShownPriceList` needs a `startSave` that writes a copy of the window's sheet, keeps rows edited after the copy as its own changes, and waits on the list in its destructor and in `show`. `pricelistboxes` gets `startWriteBack`, which reports the outcome by message box when the write ends. The sheet signal connections in `ShownPriceList` probably need their context argument reconsidered as well.

Tests should pin down several things. A background save that hits `ChangedOnDisk` still joins and emits `saved` once, on the home thread. The adopted sheet lives in the home thread. `content` called during a save returns the written version and not a stale read. Destroying a PriceList mid-write waits rather than crashing. `done` fires exactly once with the right outcome for `Written`, `Joined`, `Refused`, `Failed` and `NotInventoryFile`. The persistent-change case should come back `Refused` with the "keeps changing" reason.